When the number of ranked jobs changes, the job list still shows stale rank text, such as a tooltip reading "Rank 3 of 120" after the total has moved. Every row's rank display should refresh whenever the total ranked count changes, not only when measurement availability flips.

Right now rankingChanged() widens the dataChanged range to the whole model only when nowMeasured differs from measured. Otherwise the range covers just the rows the loop flags as changed, from first to last. Each row's tooltip or field includes the total ranked count, as in "Rank 3 of 120". So if a job becomes ranked or unranked, the "of N" text goes stale on every row whose own entry did not change, and the view never repaints those rows.

I'll save rankedCount before the loop resets it. After the loop, I'll widen to 0 through rows.size() - 1 if either measured or rankedCount differs from before. The update of measured moves to after that comparison. I considered tracking per-row text instead, but a full-range signal is simpler and cheap. When rows is empty, last becomes -1 and the existing guard skips the emit.

A test should change one job's ranked status and assert that dataChanged covers all rows, and that an unchanged ranking emits nothing.